When someone converts a table that does not fit the emulator they picked as the source, the window gives them no real choice. A typical case is a table made for ePSXe 1.7.0 converted as ePSXe 2.0.5, where every place falls outside that emulator's memory. The window should stop and ask instead. If the table fits another known profile, it should offer to use that profile. It should also offer to convert anyway or to cancel. Cancelling, or pressing Escape, must write nothing. People need to see the mismatch before they end up with a broken table, and still be able to force a conversion.

The core already refuses a table that does not fit its source. A dry run of `convert_file` from profile 1 (ePSXe 2.0.5) to profile 12, with the emulator list passed as candidates, comes back with a failure at `Job_stage::check` and a reason string. The window needs to turn that refusal into a question. It should not just report it, and it should not quietly write output. I still need to look at how the convert button handles a check failure today. Probably it shows the reason and stops, which leaves the user to work out which profile fits.

The prompt's text should come straight from the core rather than be composed again in the window. It is the native-separator input path, a space, the core's reason, then ".\nNothing was written.", under the title "Tabvox". That way the wording the user reads and the wording the core produces cannot drift apart. Cancel is the default button, because the safe answer for a mismatch is to do nothing.

The buttons depend on what the table fits. When another profile fits, the prompt offers "Use ePSXe 1.7.0" (named after the fitting profile), "Convert Anyway" and "Cancel". When nothing fits, as with the German PAL Digimon table, it offers only "Convert Anyway" and "Cancel". Choosing "Use …" switches `combobox_from` to the fitting profile, key "7" here, and converts from it. "Convert Anyway" keeps profile 1 and converts with the core's force option. Cancel and Escape leave the source choice alone, write no file and show no result box.

I prefer asking to auto-switching silently. The user picked a source on purpose, and a table might fit several profiles, so the window should not override them without a word. I also prefer asking to a hard refusal, because a deliberate forced conversion is sometimes what the user wants.

This feature depends on the window knowing which profiles the table fits. That knowledge comes from detection, which reads the table. So detection has to keep the table it read until the path or the file itself changes. A file rewritten to the same size and modification time should not be re-read just because the user picked another source. A change in modification time should trigger a re-read. Reloading profiles must also test the table afresh against the new list, even after a conversion has rewritten the document it was read into. A copy of ePSXe 2.0.5 under another key should then show up as "Could be ePSXe 2.0.5 or mine". Those changes belong in the detection and profile code, and each gets its own test.

The test for the prompt should be data-driven, with one row per answer: Cancel, Escape, Convert Anyway, Use, and the table that fits nothing. Each row pins the asked text, the title, the default button and the set of buttons, compared after sorting. It also pins the source combobox afterwards. For the rows that convert, the output must be byte-identical to what `convert_file` with force writes from the chosen or fitting profile. The result box's icon must be a warning exactly when that job reports warnings.